The strong player cuts its playout work by a percentage whenever only two seats remain in the game. This adds a tunable and a special case that the per-bones work ceiling may already cover. Drop the two-seat cut so one budget rule applies at every table size.

Right now decideStrong counts the bones still in hands. It takes work as the smaller of determinizations times the candidate count and maxWork times 1000 divided by that count, floored at 8. When seatsInGame is 2 it then scales work by pairWork percent, and the result is floored at the candidate count. The pairWork comment explains the cut: two-seat rounds are long and make long playouts. But maxWork already scales the budget down by the bones in hands, which is what a playout's length follows, so the separate percentage probably double-counts. I remove the pairWork field, its comment and its entry in VELLOC_STRONG_SETTINGS. The budget becomes max(c, min(determinizations*c, maxWork*1000/max(inHands,8))).

Any benchmark or config that sets pairWork by name has to be looked at, because that name will no longer resolve. A test should check two things: a two-seat game gets the same budget as any other table with the same bones in hands, and the budget never drops below the candidate count.